The end-to-end device test covers two carts with none registered. In that case Order shows "Not Registered equipment" and monitoring stays off. Nothing checks the other side: once one of the discovered carts is registered, Order should open the order dialog and show no error message. We want that path covered so a regression in registered-device ordering gets caught.

The test TwoDevicesAndNoneRegistered lists two carts, CART1 and CART2, and checks that the only message is "Not Registered equipment" and that pane 0 is not monitoring. I want to extend that same scenario rather than write a new fixture. The devices are already discovered there, so the only missing input is a registration. I write CART2 into the EKG_REGISTERED_ID key under the EKG_VIEW section of Lindar.ini in the test home. I also clear notifier.calls so the earlier message doesn't leak into the new assertions. Whether the view rereads the ini on each order command probably needs a look. If it caches the registered ID, this test will expose that.

The order dialog is modal and blocks OnCommand. So I queue a singleShot that waits up to 5000 ms for a COrderDialog to become the active modal widget, records that it appeared, and rejects it. The test then pins down three things: OnCommand(ID_ORDER) returns true, the dialog actually opened, and Messages() is empty. That needs the orderdialogs header included.